Built-in functions in the expression parser are spread over many hand-written routines today. There is a math-function array, one dispatch routine per category (numeric, string, aggregates, CAST, MIMETOBIN), and fixed alternatives in the value grammar. Adding or checking a function means touching several places, and nothing guarantees that a name is taken only once. Tests also cannot try the parser against a different set of functions. Each built-in function should be described once, in one shared table, and the parser should find functions from that table. A test should also be able to give the parser its own list of functions.

At present the header declares a routine per function family. ParseNumericValueFunction runs a fixed list of productions: position, extract, length, last-autoinc, rownum, and a mathematical function driven by a local kMathFunctions array of word, operator and name. ParseStringValueFunction and ParseMimeToBinFunction are separate entry points. ParseSetFunctionSpecification and ParseGeneralSetFunction decide the aggregate with an if-chain over COUNT, AVG, MAX, MIN and SUM. ParseValueExpressionPrimary tries seven alternatives, the last of which is CAST. The facts about a function (its word, operator, result type, form, error codes) are spread across these places, with nothing tying them together.

I want one table of rows, in sql/nodes/VEXExprFunctionTable.h. Each row gives a place in the grammar, a word, a shape and the data the shape needs. The parser then needs one lookup and one dispatcher. ParseFunction(Place) asks FindFunction for the row whose place matches and whose word is the current token, and parses that row's form. It returns nullptr without reading anything when no row matches. Each grammar site names its place instead of calling a routine: fpValue where MIMETOBIN was, fpNumeric in ParseNumericPrimary, fpPrimary for aggregates, CAST and COALESCE. That lets the primary drop to six alternatives, with the parenthesised expression becoming the default case. I could have just turned each if-chain into its own small array, as kMathFunctions already is, but that keeps a table per category and still leaves no single place to check for duplicates.

Forms that really are unusual stay as their own routines, reached from their row: position, extract, last-autoinc, round, substring, to-string, to-date, MIMETOBIN, CAST, COALESCE. The aggregates collapse into ParseAggregate(Op). The operator now comes from the row, and the COUNT special case tests Op == doCOUNT instead of the word. The length, rownum, power, mathematical and one-string-argument routines go away because generic shapes cover them. The header comment and the comments in the values and functions files need rewording so they describe lookup through the table.

Matching words needs care. A reserved-word token compares the row's upper-case word with ReservedWordNames exactly. A plain name (tktString) is compared with a-to-z folded to upper case. It counts as a function only when the next token is "(", so a column with the same name still reads as a column. The parser peeks one token ahead and restores the position afterwards, so nothing is consumed. The first row found for a place wins, so each word must be unique within its place.

To let tests inject functions, the constructor takes a std::span of rows that defaults to FunctionRows(), and stores it in FFunctions. The header then has to include <span> and the table header. Memoisation keyed on production ids should be unaffected, but I still need to look at whether prValueExpressionPrimary's memo slots assume seven alternatives anywhere else.

Tests should pin down the table's invariants. Each word appears once per place. A row has a Make or Evaluate hook exactly when its shape is generic (up to fsTwoNumbers). Generic shapes other than fsWord carry a non-zero first error code. An fsWord entry must be a known reserved word. A row with an operator maps through FunctionRowOf to a row with the same result type. Beyond that, the existing tests of grammar errors with text and position should still pass unchanged. A test should also check that a plain name followed by something other than "(" parses as a column.